Comments across the effect frame point to spec sections ("Part 1.4", "Part 1.5") and to "issue 3". A reader who has neither the spec nor the issue tracker cannot follow those references. Each comment should make sense by itself, describing the interface and the behaviour directly.

The header comment of EffectExtended says it carries the version-2 part of the VST 2.4 interface "(spec Parts 1.4, 1.5, 1.6)". The note over dispatcher says opcodes 25..79 are handled "(Part 1.5)". Those part numbers only mean something to someone holding that spec layout. The sentences around them already say what matters: which opcodes this dispatcher handles and that every other opcode goes to EffectBase's. So I drop the references and keep the content. I considered swapping in a short description of each part, but that would only repeat what the following sentences already say.

This is comment-only, so behaviour and declarations stay exactly as they are. The same cleanup has to run through the base dispatcher, the host requests, the entry functions, the value-text sources and their tests. The "Mend (issue 3)" notes in the speaker-arrangement code should become plain statements of the guard they describe. No new test is needed. A normal build and test run should confirm nothing else moved.